The web page controller keeps the signed-in session to the service's own web host only on the first load. Links, new windows, server redirects and frames never pass through that host decision. A redirect to another host can still carry the first request's Cookie header, and foreign frames inside a signed-in page get the session agent. Every navigation should apply the same host rule, including the push router's web-page route.

Today `KLWebViewController::isSessionHostUrl` compares the lower-cased authority with the configured host and rejects '@' in the authority. It accepts https, or http when the configured host is loopback. It is consulted only in `userAgentReady` and `applySessionFor`. A redirect of that first request still carries the Cookie header, and the user agent applies to the whole page, frames included. The literal authority comparison probably also fails on an explicit default port, and how it handles backslashes, a trailing dot or an embedded NUL still needs a look. The router has its own looser `isWebAddress` check. I am moving the host rule into one shared helper that both the controller and the router call, instead of adding per-call-site checks around the old static.

In the controller, `applySessionFor` will record in `pageCarriesSession_` whether the current page has the session. The navigation policy then uses that flag. A redirect away from the service host is loaded again without any Cookie header, while other headers stay. A page that carries the session loads no frame from another host. URLs in logs are shortened and scrubbed. Tests should cover an explicit default port, a trailing dot, backslash and user-info look-alikes, NUL in the host, and plain http on a non-loopback host. They should also cover new windows, redirects and frames, checking the last URL sent and whether it had the session.